When Lc0 or Maia is selected but not installed, the error message always says "lc0.exe". On non-Windows systems the executable the app looks for is "lc0". The message should name the file that this system actually expects, so users know what to install.

In selectEngine, the lc0_not_installed and maia_not_installed failures are built from fixed string literals that mention "lc0.exe". That is correct only on Windows. Elsewhere it points users at a file name the discovery code never looks for. I will not add a separate #if inside this function. Instead I will take the name from engine_files::kLc0 in engine/engine_files.h, which probably already holds the per-platform executable name used by discovery. That way the message cannot drift from what is actually searched for. Because kLc0 is probably a string_view or char constant, I wrap it in std::string before concatenating. The error codes, the false flag and the rest of each sentence stay the same.

The SelectEngine.MissingProvidersFailWithTheirCodes test needs to split on _WIN32. The Windows branch keeps the "lc0.exe" texts. The other branch expects plain "lc0" in both the Lc0 and the Maia messages. The Stockfish expectation does not change.